Some comment lines in this header run far past the line width the rest of the code keeps. One is the file-level comment on what can leave a saved file cut. The other is the comment over tempput. Those lines are hard to read in a normal-width editor and in side-by-side review. I want the comments rewrapped to the same width as their neighbours, with every word kept. Code behaviour must not change. The other files getting the same cleanup should end up consistent with it.

Right now the long paragraph near the top of the file keeps most of its lines within the usual width. One line breaks that: it runs on past "the file stays as it was" into "Only a kill during that last copy, or another program". That looks like a sentence added later without rewrapping. The comment above the tempput declaration has the same problem. Its second line carries the sentence about tempsyncover and the sentence about the copy staying open and locked until the caller closes fd, all on one overlong line. Each following line then ends at a different point. Neither fault touches code, but both stand out against the otherwise even comments around them.

I'll rewrap just those two paragraphs to the width their neighbours use, keeping every word and every sentence in order. The meaning has to stay exactly as it is. The notes on when a kill or a disk filled by another program can cut the file are easy to damage by accident, as is the rule that a copy without a name (ostemp "") can only be written in place. A rewrite of the wording could blur those, so I only reflow and don't reword. The declarations of tempsyncover, tempput and TempPut stay untouched.

This is the same width cleanup the SDL drawing code is getting, where long calls in fill, ours, hostvideostart and hostpresent are split. Doing it by hand keeps the two consistent. There's nothing here for a test to pin down, since only comments move. A build to confirm nothing else shifted is enough.